The layering check scans every source file under engine, packages and game for #include lines, and it uses std::regex for that on every line of every file. That is heavy to build and slow to run for such a simple pattern. It also accepts a mismatched include such as one opened with < and closed with a quote. I want include lines recognised without a regex, with the closing delimiter required to match the opening one. The violations it reports for ordinary includes must not change.

Today LayeringViolations holds a static std::regex, kInclude, and runs regex_search on every line of every file it walks. The quoted flag comes from m[1], the opening delimiter, and the name from m[2], which is the class of characters other than > or a quote. The closing class accepts either > or a quote, so the closing delimiter never has to match the opening one. Pulling in <regex> and running it per line is a lot of machinery for a fixed grammar. A small scanner describes the syntax more precisely.

I'll write a helper, ParseInclude, that skips spaces and tabs, requires '#', skips blanks, requires the literal "include", and skips blanks again. It then requires '"' or '<', records quoted, and looks for the matching closer only. Any line that fails a step returns false, and the loop skips it just as it skips a line with no regex match today. The name and quoted value go to Resolve exactly as the regex groups did, so the filtering and reason logic after it stays as it is. A name like include_next still fails, because the next non-blank character is not a delimiter.

Some differences need pinning down. The regex \s matched more whitespace than space and tab, which probably does not matter in real sources. An empty name ("") now parses where the regex needed at least one character, so I should check that Resolve and LayerOf handle an empty string harmlessly. Tests should cover an indented "# include", a tab after the '#', both delimiter kinds, an unterminated include, a mismatched closer, and a line where #include appears after code. All of these should give the expected violations or none.